When the bank folder stalls, the "set default size" (SIZE) toast only knows one answer: the size was not changed. That is true only when the write never started. If the write had already begun when the time bound ran out, it may still land, so the toast is wrong, and no follow-up ever reports what actually happened. Likewise, a first start on a slow disk carries on without its Default, and nothing updates the instance once the Default's write finishes. The toast should state only what is known, report the real result once the disk answers, and a first start should end up showing its Default exactly as a normal load would.

Today the editor's hung-disk coverage only looks at a bank that stalls on lookups. In that case the SIZE action (menu result 11) gives up within the bound, and the Default keeps its old width. That is the only shape the existing SetDefaultSizeSaysTheSizeWasNotChangedWhileTheBankHangs test pins down. The message it expects, that the default size was NOT changed, is honest only because the write never began. A disk that answers lookups and then hangs inside the write is a different situation. The worker has already started putting bytes down, so the message thread cannot claim nothing changed. Once the disk answers, the real outcome has to reach the toast.

The cause is that one "did not answer in time" result is being read as "did not happen". The fix on the product side probably means the worker reports back whether the write had started, and it posts the final outcome to the message thread later. In this file I want the tests to spell out that contract rather than any particular mechanism. I will turn the size test into a table of cases. Each case holds a HungMount mode, the toast expected while hung, the width on disk afterwards, and an optional toast that arrives later. With lookups hanging, the toast says not changed and the width stays 1000. With writes hanging, the toast says the disk has not answered and the outcome will show here. After release, the toast becomes "a new instance will open at 1200 px wide" and the file holds 1200. Both cases also check that no "*_temp*" file is left in the bank root.

To get there, HungRig needs to pass a hang mode through to HungMount, defaulting to lookups so the existing tests read the same. HungMount itself probably needs to learn to hang on writes and on flushes, not just lookups. The browser fixture and the processor tests construct it with those modes as well. I also need to pump the message loop until a condition holds, because the late outcome is delivered as a message. I will wrap TestSupport::runMessagesUntil from the message pump support header in a small pumpUntil helper, bounded by HungMount::holdMs. That keeps a broken delivery from hanging the test run.

The second scenario is a first start where every flush takes longer than the bound. The processor finds no Default and starts writing one. waitUntilEntered confirms that the write reached the flush, and askedOnMessageThread must stay zero. While the write is pending, nothing counts as loaded: getLoadedName() is empty, and a new editor's bank bar shows "INIT". After release, the processor must report "Default" as loaded, and the bank bar must follow. A/B slot zero must be labelled "Default". The parameters must match the 13 entries read back from the written file, so the screen and the disk agree.

The edge case I am wary of is the write that lands late over something the user put there in the meantime. The processor test covers that: the user's own Default bytes must survive the late write, with no temporary file left. The first-start path here must not weaken it. It should adopt the Default only once its own write has landed.

Each case ends the same way. I reset the editor, wait for DiskWorker::waitUntilNoneLinger within holdMs, and then inspect the disk, deleting the Default file before and after. That way state from one case, or from the previous test, cannot leak into the next.